The renderer program has no test showing that `--help` and `--version` count as successful requests. The converter's answers to them are covered, but the renderer's are not. Running the renderer with either flag should exit with status 0, print its answer on standard output, and leave standard error empty.

In the renderer's test file, the driver tests run `RunRender` through `RunProgram` with a captured console. They cover refusals such as swapped or foreign planes, but no case checks what happens when the user only asks for help or the version. The converter's answers are pinned by the golden cases cli_help and cli_version. Nothing similar guards the renderer, so a regression that turns either request into a failure status or sends the text to stderr would go unnoticed.

I'll add one test that loops over both flags. For each one it should check that the exit status is exactly 0, that stdout is not empty, and that stderr is empty. I won't pin the exact wording, because the text probably changes with the version and golden files are the place for exact output. The loop variable is a `std::string` copy of each literal, so the `<< request` message names whichever flag failed.